Searching for a byte sequence inside page text is slow on large HTML pages, and it sits on the hot path alongside the coordinate parsing and writing now being sped up. A quicker search is wanted that keeps today's results, including -1 when nothing is found.

The helpers in this namespace already work on QByteArrayView, and probably the callers search page text with QByteArrayView's own indexOf. On a page that holds large maps, that search probably costs a lot next to the faster coordinate scanning. std::string_view::find over the same bytes is usually built on memchr and memcmp, so I add a small search function on it. It builds views from the data pointer and size, and it maps npos to -1 so that callers see the same result as before. I choose this over a hand-written scan because the standard library's version is already tuned, and the wrapper stays at four lines.

On edge cases: a from past the end gives npos, so it returns -1. An empty needle returns from when from is no greater than the size. A negative from turns into a huge size_t and so always gives -1, which may differ from what Qt does with a negative from. Callers therefore need a look to confirm they pass only non-negative offsets. The string_view include has to be added. Tests should pin down a match at exactly from, a match later in the text, no match giving -1, from equal to the size, and an empty needle.